The tova-sim control commands read from standard input (play, demo, bt-host and bt-connection) can only be exercised by starting the simulator as a process and piping lines into it. Nothing checks that bt-host and bt-connection actually change the simulated Bluetooth chip's connection state, or that bad input is refused and leaves that state untouched. I want these commands runnable directly against an in-process keyboard, so that a unit test can drive them line by line and inspect the chip afterwards. Their behaviour and error messages in the simulator must not change.

Everything that handles command lines in the simulator's main file sits in an anonymous namespace. That includes the `pause` wait helper, `playSteps`, the `CommandReader` that collects stdin lines on a detached thread, and `runCommand`. `runCommand` takes the whole `Arguments` struct. It rebuilds the key count from `args.config` on every play command and reads `args.playGapMs` from it. `pause` polls the file-level `stopRequested` directly. Because all of this is private to the executable's translation unit and tied to its globals, a test cannot call any of it. The only route is spawning the process, which is too coarse to check chip state after each line.

I want to move these four pieces into a sim library unit with a header next to the existing sim headers, in the `tova::sim` namespace. For that, the hidden dependencies become parameters. `pause` and `playSteps` take the stop flag by reference. `runCommand` takes the keyboard, the line, the key count, the gap in milliseconds and the stop flag instead of `Arguments`. Passing the flag in is better than exposing the global, because a test can then hand in its own atomic bool that stays false. The file-level `stopRequested` is probably already an atomic bool, since the signal handler sets it; I still need to confirm its type matches the parameter. I could have passed `Arguments` through unchanged, but that type belongs to the command-line parser in the main file. The library should not depend on it.

In `main`, I compute the key count once from `KeyboardModel::fromConfig(args.config)` after connecting and pass it to every `runCommand` call. The scripted start-up play calls the moved `pause` and `playSteps` with `stopRequested`. Once `CommandReader` moves out, the `<deque>`, `<mutex>` and `<thread>` includes can leave the main file.

The validation has to stay exactly as it is:
- An empty first word is ignored.
- bt-host accepts only digits, at most 5 characters, with a value no greater than 0x3FFF. Otherwise it reports "bad interval … (expected 0-16383)".
- bt-connection parses through `applySimOption("btconn", …)` and copies min, max, current and flags into the chip state only if that parse succeeds.
- A model without a Bluetooth chip reports that.
- Any other word gets the unknown-command message listing play, demo, bt-host and bt-connection.

Errors still go to stderr with the "tova-sim: " prefix. A refused command must not touch the chip state, because the state is only written after each check passes.

The test should build a `BusKeyboard` for a Bluetooth-capable model ("Tova Air 25 USB") without connecting it to a bus. It then runs a sequence of lines with a key count of 25 and a gap of 0, and after each line checks the four chip fields. The sequence should cover:
- a valid bt-host;
- a valid bt-connection;
- a bt-host over the limit (99999);
- a bt-connection with too few fields;
- an unknown word;
- a play command that should leave the chip alone;
- bt-host 0.

The expected values after bt-host depend on how `connectHost` sets min, max and flags, so I need to read the chip model to get those numbers right. The refused rows must carry the previous row's values forward unchanged.

One more adjustment is probably needed when this test is built. The bus test support's `frame` helper uses a range `insert` that GCC 12 warns about falsely. I will replace it with a `push_back` loop and add a comment saying why, so nobody reverts it.